VekTextButtonComponent and VekButton each carry their own identical copy of the momentary and toggle press handling: mouseDown/mouseUp overrides, the pressed flag, click-toggles setup and keyboard-focus opt-out. Any fix has to be made twice and the two can drift apart. Both buttons should share one implementation, with no change in behaviour.

Right now both constructors call setClickingTogglesState(true) and setWantsKeyboardFocus(false). Both override mouseDown and mouseUp the same way. They set pressed, and when momentary is true they force the toggle state on or off with sendNotification, repaint, and skip juce::Button's handling. Otherwise they defer to the base class. The only real difference is the name passed to juce::Button: VekButton passes an empty string and then calls setButtonText, while VekTextButtonComponent passes buttonText.

I'll put this logic into a shared VekMomentaryButton base that takes the name and the isMomentary flag, and have both classes derive from it. I prefer that to a free helper function because both copies need to override virtual mouse handlers and keep state. The headers need to change too. The members momentary and pressed, and the overrides, move out of both classes, and the paint code probably still reads pressed, so the base has to expose it. A test should check that a momentary button turns on at mouse-down and off at mouse-up, with notifications, and that a non-momentary button still toggles once per click.